The record list, its open drop-down and the column headings above it do not line up. The closed field's text starts at a guessed offset, and the headings use a rounded character width, so "Año" and "Denominación de Origen" drift from their columns. Lines also run past column 66 into the next field, and the open list places text wherever its frame puts it. Separately, a command started from the keyboard, or the save question on closing, can store a purchase date that was never checked. After a modal window or a delete, the list can take the focus without showing the selected record. All three should behave correctly.

Today RecordListCombo paints the whole current line clipped to the edit field, starting two pixels inside it, so whatever fits past column 66 shows the start of the next column. The open popup uses the default delegate, so its text starts wherever the view and its frame put it, not under the closed text. The headings are placed at a hard-coded listLeft + 5, plus a column offset multiplied by QFontMetrics' integer width of 'M'. With a 13-pixel fixed-pitch font the true advance is fractional, so the error grows with the column. By column 37 the heading can sit a pixel or more off.

I want one source of truth for where column 1 starts. textLeft() on the combo asks the style for SC_ComboBoxEditField and adds the same two pixels the painter uses. columnWidth() uses QFontMetricsF so the fraction is kept. The headings then become listLeft + textLeft() + (fieldColumn − 1) × columnWidth(), rounded once at the end. Both paint paths cut the text to kListColumns, which is 66. For the popup I'd rather not fight margins through style sheets or view settings, which differ per style. Instead, a delegate draws the background and selection with empty text, then draws the text itself. It starts at the combo's textLeft mapped to global coordinates, minus the viewport's global origin. Whatever frame the popup adds cancels out. The pen follows HighlightedText or Text depending on selection. Because the headings are now built after the combo exists, the combo's creation has to move above them.

focusRecordList currently calls ShowRecord only if the list already has the focus, and otherwise relies on the focus-in entry hook. Right after a modal window the main window may not be active yet. The focus then arrives with activation, which is probably not a move the entry watcher treats as entry, so no record is shown. A counter bumped at the top of ShowRecord settles it. I note the count, set the focus, and call ShowRecord myself only if the count did not move, so the record is never shown twice. BBajaClick should use the same path instead of setFocus, so the record's buttons and bottle-count colour follow a delete.

For pending edits: a keyboard shortcut or the close-time save question never moves the focus out of the field being typed in, so its exit rule never runs. checkPendingField walks up from focusWidget() to the nearest field the ExitWatcher watches; that needs isWatched and runExit on the watcher. For the purchase-date parts, and for Precio, Grados, TempeINI and TempeFin, it calls CompruebaFechaCompra. That now returns false when the date is refused, so runAdd and runModify can stop before storing anything. Why those four other fields belong with the date I still need to confirm against their exit rules. Every other watched field just runs its exit rule and lets the command go on.

Edge cases: no focus widget, or focus outside any watched field, must pass. A refused date must leave the fields untouched apart from the date check's own emptying and refocus. The delegate must cope with a popup wider or narrower than the combo. The text rect uses the option's right edge, so clipping still holds.

Tests should compare the left ink edge of each heading with the ink of its column in the grabbed closed field and in the open popup. They should check that nothing past column 66 is drawn. A typed bad date followed by a keyboard modify must store nothing. A delete, and a return from a modal window, must leave the list focused with its record shown exactly once.